Reading a large source file into memory is slower than it has to be. The buffer for a big regular file is faulted in one small page at a time, and for a large source those faults cost more than the reads themselves. Loading should take less time for big files, with no added risk: the file is still read into memory, not mapped. On systems that cannot help, behaviour must stay the same, just not faster.

Today read_whole mallocs a buffer of size_hint + 1 when it knows the file's size, or 64 kB otherwise, then reads into it. The kernel backs that memory lazily, so every 4 kB touched by read() takes a page fault. For a multi-megabyte source that is a long run of faults. Mapping the file would avoid both the copy and the faults, but if another program truncates a mapped file while we look at it we take a bus error. Reading into a buffer turns that case into the EIO that read_whole already reports, so I keep reading and only change how the buffer's pages come into being.

I add make_pages and call it only when size_hint is non-zero. Without a hint the buffer starts small and grows. The helper is advice only. It ignores buffers under twice 2 MB. It rounds the start up and the end down to 2 MB boundaries, so the range never reaches past the malloc'ed memory, and always covers at least one full huge page. On that range it asks for MADV_HUGEPAGE, then for MADV_POPULATE_WRITE where the headers define it, to prefault everything in one call. Return values are ignored: an old kernel, or transparent huge pages being off, just leaves us at today's speed. This needs <sys/mman.h> and <cstdint> for uintptr_t.

What a test can pin down: large files and small files still load byte for byte as before. A file truncated during the read still gives EIO. The speed-up itself is a timing matter, so it is better checked by hand on a big source than asserted in a test.